Assigning values through setVariable is unreliable for enums and pointers. Giving an enum variable an enumerator such as Green, a scoped one such as Mode::Auto, or a plain number should write that value. Giving a C string pointer the name of another pointer variable should make it hold the same address. Today these assignments are apparently not reliably written, because the text passed on is not a form LLDB accepts. Users expect the debugger to take what they would write in code, and the value must still hold after stepping on.

Today ResolveNewValue trims the typed text and, for bools, handles true and false itself. Otherwise it resolves the text in the variable's own frame through FindValueInFrame and returns a ValueDescription of the result. HandleRequest then takes that description as the text for SetValueFromCString, and falls back to the typed text when there is no description or it reads "unknown". That is fine for integers, but the description of a pointer is probably an address followed by the string it points to, and the description of an enum is its enumerator name. Neither is plain text that SetValueFromCString is likely to parse back into the value, so the assignment probably fails or writes the wrong thing.

I will have ResolveNewValue return the final string itself, and check the cases in order. If the resolved value has a plain number, from a new NumberText helper, that number is handed over. This covers a pointer named by another pointer: its address goes in, not its description. If not, EnumeratorNumber looks the text up among the enumerators of the target's own type, so Green, and Mode::Auto in scoped form, become their integer values. Only after that does the description come into play, and the typed text is still the last fallback. I could have special-cased enums and pointers inside HandleRequest around the current description logic. But keeping one function that answers "what text does LLDB get" is clearer. HandleRequest then shrinks to a single call, and the ValueDescription include moves from the header to the source file.

Some edge cases need care. The enumerator lookup uses the target's type, not the resolved value, so a name that only fits some other enum is not taken. A bare number typed for an enum, such as 2, should come out of NumberText, since it resolves to a number. Once written, LLDB shows the enumerator and not what was typed: 2 reads back as Blue, and Mode::Auto probably reads back as just Auto. The order matters too. The number check comes before the enumerator check, so a local variable with an enumerator's name is probably resolved to its own value first.

The debuggee needs the test subjects. It gets an unscoped Color and a scoped Mode, the locals color, shade and mode, and two C strings, word and other. All of them feed the checksum so they stay live. Its header comment has to mention enums and C strings.

In the test, an assignment needs an optional shown text for when the value read back differs from what was typed. Both the answer's value and the value held after stepping should compare against it. Three cases join WRITTEN: color from Red to Green, mode from Manual to Mode::Auto shown as Auto, and shade from Red to 2 shown as Blue. A separate test reads other, checks that it shows "world", and assigns other to word. It then expects the answer, the value read back and the value after a next step all to equal other's display.